The recorder's tests cover recording and the voice-activated start, but two behaviours have no tests. The first is player mode: pausing, resuming and stopping playback of an opened file, and how the window looks after each step. The second is the level-meter peak calculation for stereo and mono sample blocks. Both are easy to break during refactoring without anyone noticing. I want tests that pin down the order of calls made to the playback engine and the resulting status text and controls. They should also pin the peak values at the edges: full-scale negative samples, odd-length blocks and mono input.

The recorder takes a view, a clock and a `PlaybackEngine` in its constructor. In player mode (`workmode` 2, with a `playstream` set) the pause button toggles between pausing and resuming the stream. The stop button tears playback down and returns to the ready state. None of this is exercised today. The fixture's default playback engine probably doesn't record anything, so a test can't tell whether `StopClick` stopped the stream before freeing it, or whether resuming restarted from the beginning.

I'll write a small playback engine inside the test file that appends one readable string per call, such as "pause 7", "play 7" or "stop 7", with a " restart" suffix when play is asked to restart. Then a single vector comparison states the whole expected sequence and its order. Strings are easier to read in a failure message than separate counters or flags. This also matches how the fixture's fake view exposes plain fields the tests inspect. `open` returns 7 so the stream handle is recognisable, and `state` reports Playing. The rest of the interface returns zeros, because these tests don't depend on length, position or data.

For the player-mode test I set `workmode` and `playstream` directly, as the monitoring code would after opening a file. I call `ShowStatus(4)` and expect "Play", the normal text colour and tray state 0. Pause then gives "Pause". A second pause gives "Play" again and must produce a plain "play 7" with no restart, because resuming has to continue from where it stopped. Before stopping I set `config.mixervolume` to 42, to check that stop restores the level slider from the configuration rather than leaving a playback value. After `StopClick` I expect stop and then free on stream 7, `workmode` back to 1, `playstream` cleared, and `closefile` still false, since there is no recording file in player mode. I also expect "Ready", the position slider at 0, the time at "00:00:00", and exactly one spectrum reset. Stop and Pause should be disabled, Start and Play enabled.

The peak test feeds the recorder's `event` directly with the 16-bit stereo format. The awkward cases are the ones I most want pinned. A sample of -32768 has no positive counterpart in 16 bits, so its magnitude must become 32767 and never wrap to a negative peak. A block of seven samples passed as 14 bytes holds three whole stereo frames, and the trailing sample must be ignored rather than read as half a frame. Even so, `bsize` should record the full 14 bytes.

A second stereo block, {100, -200, 300, -50}, checks that the peaks are recomputed per block rather than carried over: left 300, right 200. Then I switch `PCM.nChannels` to 1 and pass 7 bytes of the same data. That is three whole samples, with the odd byte dropped, so both meters should show 300. Mono input drives left and right equally.

I don't expect production code to change for this. If an assertion fails, it points to a real discrepancy in the recorder to look into, and I shouldn't bend the expectation to fit. The fake must override every pure virtual of `PlaybackEngine`, so I'll check its declaration. I also need to make sure the test file includes the string and vector headers.